The timer conversion clamps milliseconds to the word size with its own preprocessor branch. Other code that narrows a 64-bit count to a word-sized value should behave exactly the same way. This conversion should use one shared rule so its behaviour cannot drift from that code.

Today toTimerMs decides at compile time. When TEMBRIX_WORD_BITS is 32, it returns 0 for a negative interval and the maximum TimerMs for anything above that maximum. Otherwise it casts ms straight through. The comment above the function says a wrapped but plausible time must never come out, so clamping is required. The problem is that this clamp is written out inline here. Any other place that narrows a count to a word-sized type either copies it or does something slightly different. I am replacing the inline branch with a call to clampToWord<TimerMs>(ms) from core/word_arithmetic.h, and the word-size decision will live there.

The helper has to keep both current behaviours. On 32-bit builds, negative gives 0 and values from 2^32 on give 4294967295. On wider builds the value passes through unchanged, assuming TimerMs is then 64-bit. Other code still needs a look for copies of the same clamp. Tests should pin down -1, 0, the exact maximum, the maximum plus one, and a large value on both word sizes.